The command-line `report` command can only write RTF. Users who want a PDF have to open the RTF in a word processor and export it. The page size also always comes from the settings, so there is no way to ask for A4 or Letter on a single run.

The command should write a PDF when asked. Asking could be by an explicit option or by naming the output with a .pdf extension. It should accept a paper size by name for both formats, and it should optionally open the finished report in the desktop's viewer. This way a report is ready to read or send in one step.

Today the report command builds a ReportRequest in WriteOne, with pictures from TFrontPagePictures and a picture folder, and hands it to RunReportJob. The job always calls the driver's GenerateRtfReport. The -o option documents only OUT.rtf and checks nothing about the extension. The page geometry comes entirely from ProgramSettings, as PageWidthTwips and PageHeightTwips. The job side is gaining a PDF path. A ReportRequest with a non-null pdfEngine goes through GeneratePdfReport, defaults the name to ".pdf", and reports a held-open PDF with its own message. The CLI just never fills in those fields, so the missing piece here is the command surface.

I'll add --pdf, --open and --paper to ReportArguments, and widen -o to accept .rtf or .pdf through a FileExtension check. The extension should be enough to choose the format. In AfterParse, an output ending in .pdf (case-insensitive) turns pdf on. The opposite case matters: --pdf with an explicit output that is not .pdf. Writing PDF bytes into foo.rtf would be wrong, and quietly writing RTF would ignore the flag, so I throw a UsageError that names the file. With no -o, --pdf just relies on the job renaming the default file. The existing rule that a run of charts takes no -o still comes first.

--paper needs to shape both formats. For RTF, the twips already live in ProgramSettings, so in Run I overwrite PageWidthTwips and PageHeightTwips from the named paper's inches times 1440, rounded with lround. I do this before anything reads the settings. It mutates the environment's settings for this run. That seems acceptable for a one-shot command, though it is worth keeping in mind. For PDF, the options take a printer page, so WriteOne sets pdfOptions.printer from the same PaperSizeNamed lookup. An empty --paper yields no paper, and both places leave the defaults alone. The help text promises "the printer's, else A4", which presumably PdfReportOptions or the settings already provide. The option's Check rejects unknown names with a message suggesting A4 or Letter, so a bad name never gets this far.

The engine and options are locals in WriteOne, and their addresses go into the request only when a.pdf is set, so the RTF path stays exactly as it was. Each task has its own engine, and WriteSideBySide runs several WriteOne calls on threads. A per-call TQtPdfEngine avoids sharing, though whether the Qt engine is safe on worker threads still needs a look. EnsureGuiApplication is called today only when ChartPage is set, so PDF output may need it too.

--open runs after the file name is printed and only on a written report. A failure to launch a viewer is reported on stderr but does not change the exit code, because the report itself succeeded. I also need to check that OpenInViewer lives in the delivery header I'm including and that EndsWithNoCase is reachable from the text utilities.

Tests should pin down a few things. A .pdf output implies PDF. --pdf with an .rtf output is a usage error. An unknown --paper is rejected. A paper size changes the RTF twips, for example Letter giving 8.5×1440 wide. The job-level test with a recording engine already covers the PDF name, the headers and the word order, so the CLI tests can stay about argument handling.